Headless scripts can click, press keys, close the window and take screenshots, but they cannot type text. That leaves any screen that takes typed input, such as a name field, out of reach of scripted runs. Scripts need a word that delivers a string of characters at a given tick, including non-ASCII UTF-8 text, and malformed forms of that word must be refused like the others.

ParseHeadlessScript reads words like ticks=, click=tick:x,y, key=tick:code, close=tick and shot=tick:file. Each except ticks= becomes a ScriptStep with a kind and a tick. The parser rejects a bad word by returning false and putting the offending word in the error string. Nothing carries free text. I'm adding a text=tick:string form. It sets ScriptStep::TEXT and keeps everything after the colon in an m_text field. I'm copying the shot= pattern: sscanf with %llu:%n, then requiring that used is positive and the rest is non-empty. That way the text can hold spaces, colons or any bytes, the same as a screenshot file name. An empty payload like "text=3:" is an error, not a no-op step. The ScriptStep struct needs the new kind and field. RunHeadless also has to act on the step, probably by feeding the characters to the headless input at that tick, and I still need to check how that input takes characters.

In the Words test I'll add "text=8:Zo\xc3\xab" to the accepted list and check that the fifth step has kind TEXT, tick 8 and the UTF-8 bytes unchanged. That proves nothing gets cut at a multibyte character. The step count rises to five. I'll also add "text=3:" to the rejected words and check the error string echoes it back.